Looking up a postal code today returns matches in plain record order. That mixes businesses' own codes (事業所) in with the codes of address areas. When someone types a prefix such as "1", business codes sit among the ordinary address codes. A user filling in an address can easily pick a company's private code by mistake. The matches should list every address-area code first and the business codes after them, with each group keeping its current order. This should hold for both code lookups and reading lookups. The counts and the too-many and not-found outcomes should stay as they are.

Both lookupByCode and lookupByReading fill a MatchList with 1-based record numbers in ascending order. Every exit but the NoDictionary one then goes through finish, which only sets the outcome. It is TooMany when the list overflowed, NotFound when it is empty, and Found otherwise. Nothing in that path knows whether a record is an address area or a business code. The index entries carry no such flag. The only way to tell is to look at the business-name field of each record in ZipNo.txt. That means reading the dictionary, not just the index.

The natural place for the reordering is finish, in the Found branch only. An overflowed list gets no reordering, and neither does an empty one. To do the reading, finish now needs the DataDir, so every call site changes to finish(dir, std::move(r)). That covers the early returns for an empty or blank-led query and for a query longer than kCodeKeyLength, as well as the returns inside the scan loops. The NoDictionary path sets its outcome directly and stays as it is.

The reordering itself belongs next to the dictionary record code, as putAddressesFirst. It is a stable split, with address codes first and business codes after, each keeping its order. Reading records one at a time could mean up to kMaxMatches separate reads. So it reads runs of close neighbours together: gaps of up to 8 records are read through, and a run is capped at 1024 records. Two edge cases need care. A record that cannot be read, or that sits past the end of a short file, counts as an address. A business field holding only blanks or control bytes also counts as an address, so damaged files do not scatter rows around.

The same test of "holds text" gives PostalDictRecord an isBusiness method. The result panel can then mark business rows through shownTown. Tests should pin down a few things. For the prefix "1", the expected list becomes 4–11, then 14–57, then the business records 12 and 13. For "100", which matches 4–13, the order stays ascending. Not-found and too-many results should be unaffected, and a reading lookup should get the same ordering.